When a GUI sends "go" with the side to move's clock at 0 or below (as some do after a small overstep), or with a move time of 0 or below, the engine does not answer at once. Such a move is searched without any time limit, so the engine keeps thinking on a move that is already overdue. The wanted behaviour is that an overdue move gets the smallest possible budget and comes back within a few milliseconds with the best move found so far. A value that does not read as a number should still count as "not given", not as overdue.

Right now SearchLimits works out soft and hard limits from the side's clock, the increment, movesToGo and moveTime, then takes SAFETY_MARGIN_MS off the hard limit. A search without a clock keeps both limits at 0 and never reads them. As the tests I want to add state, a clock or move time at 0 or below can leave the search untimed, so "go movetime 0" or "go wtime 0 btime 0" probably runs without limit. The parser makes this harder. It reads the values with textToIntOr and an unreadable default of 0 for the clocks, so "wtime 0" and "wtime junk" end up the same. The limits therefore cannot tell a real zero from a missing number.

So I first need the parser to record whether a clock or move time was actually read. I'll give each valued keyword an optional pointer to a "given" flag, filled for wtime, btime and movetime. I'll switch to readInt so that success is known, and keep the old unreadable fallback value for the number itself. Then GoParameters gets leavesNoTime(side). A given move time rules over the clocks and counts as overdue when it is at or below 0. Otherwise only the side to move's own clock counts, and only if it was given and is at or below 0. Unreadable values stay not given, so they keep today's behaviour.

In the SearchLimits constructor I'll apply this at the very end, after the safety margin and the soft/hard clamp. That way it overrides every earlier branch, including the movesToGo == 1 case, where a clock of 0 would otherwise give a reserve subtraction going negative. Setting timed = true and both limits to SMALLEST_BUDGET_MS (1 ms) after the margin means the margin cannot eat the budget. I prefer this to patching each branch separately, because the clock branches, the move-time branch and whatever decides "timed" would each need the same check, and one final override is easier to trust. Since the soft limit then sits far below the short-budget threshold, the poll interval should come out as POLL_NODES_SHORT and the clock gets checked often.

Alongside this, I'm moving the file's fixed numbers into the shared search parameters header: the safety margin, the next-iteration share, the short-budget threshold, the 100 ms reserve, the 3000 ms share threshold, the hard-limit factors, the last-move reserves (now a table walked in order) and the movesToGo threshold in extendTime. The poll node counts and default movesToGo move there too. The time-control header then includes search_params.h instead of search.h. The values must stay as they are, so the new LAST_MOVE_RESERVES table needs to match the old 500/100 thresholds and 100/50/10 reserves. That still needs a careful look.

The test should parse real "go" lines and cover several overdue cases: movetime 0, a negative movetime for black, both clocks 0, only black's clock negative with increments while black is to move, and wtime 0 with movestogo 1. For each it should check that the search is timed, both limits equal SMALLEST_BUDGET_MS, the poll interval is POLL_NODES_SHORT, the search stops at the first check, and no new iteration starts. It should also pin down that "go btime 0" with white to move stays untimed.